The fast path for drawing an opaque 24-bit picture 1:1 into the window's 32-bit backing store carries its own clipping and per-rectangle widening loop. The same work is already done for the 32-bit copy and blend paths in the shared straight-paint helpers. The 24-bit case should go through that common code, so that clipping and offset handling exist in one place and stay in step. What the user sees should not change.

Today TImage::PaintStraight returns false for a transparent picture, a non-BGR888 picture, or a stretched one whose size differs from the widget's. In every other case it does the work inline. It intersects source.rect() with the target rect translated by -origin, walks the region, and computes source and target row pointers for each part. The target side uses 4 bytes per pixel and the source side uses 3. Then it calls libyuv::RGB24ToARGB. The shared helper ForEachPart does the same walk for CopyStraight and BlendStraight. The only difference is that it hard-codes 4 * part.left() for the source offset, so it cannot serve a 3-byte picture yet.

I'll change that source offset to picture.depth() / 8 * part.left(). That gives 4 bytes for RGB32/ARGB32 and 3 for BGR888, leaving the 32-bit callers unchanged. Then I'll add WidenStraight next to CopyStraight and BlendStraight, passing RGB24ToARGB as the row operation. I'll declare it in the header and widen the header comment to cover the 24-bit case. PaintStraight keeps its early-return checks and just calls WidenStraight. A test should paint a BGR888 picture into an RGB32 target with a nonzero origin and a region that starts at a non-zero x. It should pin that the pixels match the converted source, and that copy and blend results do not change.